The output run's "lamps on no port" warning counts only lamps of chains that no controller port holds. It misses circles in the drawing that no wire from a port label reaches. It also gives no per-chain counts or positions. The run should count every lamp no file holds, say how many each chain has, and say where the unwired ones are in the drawing, so the user can find them.

Today OutputJob carries a plain lamps_on_no_port count and labels_on_no_port, a short list of labels. MakeOutputJob fills both by collecting the chains in every controller's portlist into a set. It then adds up the nodes of the chains left over, naming up to a fixed number of them. Unwired lamps are in no chain at all, so this walk never sees them. The import report already does a similar count with its own LampsOnNoPort function. The two views of "on no port" can drift apart.

I'll replace both OutputJob fields with one NoPortLamps value from the shared header, filled by FindLampsOnNoPort. That function takes the graphs, the controllers and the document's unwired lamps, so import and output share one definition. MakeOutputJob gains an unwired-lamp parameter, and its callers need updating. OutputRunComplete now tests on_no_port.Count. The summary has to word the per-chain counts and the positions, which probably takes a lookup for the translated pieces. A test should set up one unwired lamp beside the orphan chains and pin down both the total and the full message, including the coordinate.